The course sheets, both the attendance sheet ("ListaAsistenc") and the grades sheet ("ListaCalific"), can spill onto an extra page that holds only the heading, the column captions and the closing signatures ("Preceptor/a" or "Firma del Profesor/a"), with no student rows. This happens when the listing fills the previous pages exactly, for example with 40 students plus the two blank lines. A page like that looks wrong and wastes paper. The closing block should always share a page with the last rows, and only the last page should carry it.

The sheets print the rows from Replistados, the students plus trailing blank lines, and then a closing block with the signatures. From the symptom, the paging probably decides the break for the rows and for the closing block separately. When the rows end exactly at the bottom of a page, the closing block has no room left. It starts a new page, and that page repeats the heading and the "Apellido y Nombre" captions with nothing between them and the signatures. I still need to check how the report layout handles its summary or footer band for these two keys.

The fix I want keeps the closing block together with at least the last row. When the closing block will not fit under the final row, I carry that row, or some of the last rows, onto the new page along with the closing block. The other option is to allow the signatures to break away on their own, and that is exactly the defect. Shrinking the rows to make room would break the fixed layout of the form, so I don't do that. The page count can still grow by one, which is acceptable. What must never happen is a last page without rows.

For edge cases, the blank lines count as rows. Their cells are empty, but on the last page they still sit between the captions and the closing block. A roster short enough to fit on a single page must keep working. Both keys share the problem, so the change has to cover both layouts, not only attendance.

The test builds a school with a logo, a title for 3° Año C with the long name in the first row, and alumnos + 2 rows in Replistados. It prints each key with 36, 50 and 40 students and expects 2, 3 and 3 pages. The 40-student case is the one that fills two pages exactly, since 42 lines do. On every page the test checks that the captions appear, and that the closing text appears only on the last page. It also checks that no text is clipped and that no problems are reported.

Finally, the test counts the texts on the last page that sit between the bottom of the captions and the top of the closing block. It leaves out the "P presente – A ausente – T tarde" legend, because on the attendance sheet that legend belongs to the closing area. It then requires that count to be greater than zero. That rules out a last page that carries only the heading, the captions and the signatures, whatever the break logic ends up looking like.